The virtual printer works out the host's line settings (speed, data bits, parity, stop bits, flow control) only by querying a local tty with its own kernel ioctl. A printer that also serves over the network has no local tty at that end, so its line cannot be paced from what the remote side chose. The same conversion is wanted for both ends, so that network and tty lines pace alike.

Today readHostLine issues TCGETS2 directly, declaring ioctl itself and pulling in the kernel's asm termbits headers, because <termios.h> would clash with them. It then decodes c_ospeed, CSIZE, PARENB, CSTOPB, IXON and CRTSCTS into a HostLine. That decoding is bound to a file descriptor, and a network end has settings that come in as values, not as termios flags. So I split the work. Reading the tty goes through Network::readLineSettings, which probably keeps the termios2 details in one place inside the network code. A new hostLine(const LineSettings&) does the mapping, and any end can call it, including a net end that receives settings from its peer. readHostLine keeps its signature and its false-on-failure behaviour, so TtyEnd::hostLine still works unchanged.

Some cases need a decision. LineSettings carries a richer parity (Even/Odd/Mark/Space) than HostLine's bool, so any parity other than None counts as a parity bit. 1.5 stop bits pace as one, since the line model counts whole bits; I note that in a comment. Data bits now come through as given instead of falling back to 8 by default, so readLineSettings needs a look to confirm it bounds them. The header needs the hostLine declaration and the network include. Tests should check hostLine for each parity value, for One/OnePointFive/Two stop bits, and that baud, data bits, xonXoff and rtsCts pass straight through.